The text server tests own all the setup for a daemon on the tool port with simulated grippers. That covers waiting for the simulator, checking the daemon accepts connections, waiting until every slave id is discovered, and printing the daemon log when a test fails. The daemon now also serves XML-RPC, and tests for that front-end need exactly the same start-up. That setup should be shared rather than copied, and the text server tests should behave as they do now.

Today TextServerTest derives from ::testing::Test and holds its own DaemonOnToolPort bus and slaveIds. Its SetUp asserts that the simulator is ready. It then opens a TextClient on the text port, asserts the client is connected (reporting the daemon's stderr if not), and waits with getUntil on "SID" until the answer equals DaemonOnToolPort::slaveIdList(slaveIds) within discoveryTimeoutMs. TearDown dumps the daemon log when HasFailure(). None of this is specific to text-protocol tests. It is what any test needs before talking to the daemon, and the XML-RPC server the daemon now starts in main will need the same guarantee. Copying it into a second fixture would let the two drift apart.

So I move the constructor arguments (slave ids and the prepare callback), the SetUp, the TearDown and the bus and slaveIds members into a DaemonOnToolPortTest base with bus kept protected. TextServerTest then only forwards its arguments and keeps its connect() helper, which still uses bus.textPort(). Discovery in the base still goes through the text port, which is probably fine because the daemon always serves it. Every existing text server test should pass unchanged, a failing test should still print the daemon log, and the header for the new base has to be written.